Holding every map cell as its own full string makes the game's memory use larger than it needs to be. Cell storage should become more compact while all cell reads and edits, including box pushing, behave exactly as they do today.

Today Here() hands back a std::string& from CellAt for the cell under Game.PlayerPos. PushBox depends on that in three places. It reads the top of the destination cell, it prepends the box character with dest = box + dest, and it strips the box from the old cell with old.erase(0, 1) before reading the new top into t. Once cells live in a compact store, CellAt and MapCells can no longer return a bare string reference. I will have them return a CellTextRef handle that reads and writes through to the store, and change Here() and both locals to use it. I prefer this to copying the text out and writing it back by hand at each call site, because the edits would stay in place and nothing could be forgotten.

The handle needs a few operations for this code to work. It must convert to a string so Top(const std::string&) accepts it. It must support char-plus-cell concatenation, assignment and erase, and I still need to check each of these. PushBox moves Game.PlayerPos between creating dest and creating old. That is fine as long as each handle fixes its cell when it is made. Tests should check that a push leaves the box on top of the destination, removes exactly one character from the source cell, and sets t to whatever is left on top there. They should also cover the case where the move is refused and the player goes back to boxPos.